The search form's results grid puts its column titles into row 0 as ordinary data. That row scrolls and sorts with the results and inflates the row count. The titles should be real horizontal header labels, so the model holds only result rows.

Right now the tests read the titles from the grid model with index(0, c).data(), so the form probably writes them into the first data row. After a "TITOLO" search, the tests expect rowCount() to be 3. The result sits at row 2, so I take the other non-header row to be something else, probably an empty or placeholder row that I'll check. With the titles moved to headerData, the header row leaves the count and the same search should report 2 rows, with "LIBRI 13 TITOLO" at row 1. The fix belongs in the form code, which should set the labels through the model's horizontal header rather than writing a row. Any code that skips row 0 or offsets indices by one also needs to change.

The tests should read each title with headerData(c, Qt::Horizontal). They should expect 2 rows, with the result at index (1, 0). The check that column 0 is wider than the result text stays as it is, so header sizing must still leave room for the data.